The three-way verb tests carry their own private helper for feeding a sequence of lines to a session and collecting the output, and that helper is duplicated elsewhere. I want one shared helper used across the test suites, so that changes to how lines are driven happen in a single place.

This test file defines a local `run` that takes a `ThreeWaySession` and a vector of lines. It calls `handle_three_way_line` on each line and appends every result to one `Lines`. `run1` wraps it for a single line. Other verb test files probably carry near-identical copies, and a shared fixture header, "verb_fixtures.h", is meant to hold it instead. The same tidy-up is happening in non-test code, where a local saturating conversion is being replaced by a common `saturating_u64`.

I drop the local definition, include the fixtures header and pull in `test::run` with a using-declaration. That way `run1` and every existing call site compile without edits. Before that, I still need to check that `test::run` has the same signature and behaviour: it must accept a `ThreeWaySession&` and a vector of strings, and concatenate outputs in order. I also need to confirm that nothing else named `run` in this anonymous namespace becomes ambiguous. The existing tests are the check, and they should pass unchanged.